Two test fixtures for the event kit, the one driven by the recording host and the one driven by the Qt host, each define their own small struct holding an event type and an EventRecord. Each also has a wait() helper that calls WEventWait and returns that struct. The two copies are identical, and any further test that needs to pull the next event would have to copy them a third time. The wanted outcome is one shared way to take the next event from the kit, available to every test, with no change to what any existing test checks.

Today KitTest and QtKitTest each declare a nested struct Got with an int type and an EventRecord r. Each has a wait() that value-initialises a Got, passes its two fields to WEventWait, and returns it. The bodies match line for line. The tests then use Got as a local type everywhere, sometimes const, sometimes reassigned with g = wait(), and often just read wait().type or wait().r.gx() inline.

This is plain duplication, and the natural home for the shared part is the test utility header the tests already have. That header sits in namespace testutil and holds helpers like slurp. I plan to add a KitEvent struct there with the same two fields, plus an inline waitEvent() that does exactly what the fixtures' wait() does now. The header needs to include platform/kit.h so the struct can name kit::EventRecord and the function can call kit::WEventWait. Inside the header I qualify those names with kit:: instead of relying on a using-directive, because a header should not lean on whatever namespace setup the including file happens to have.

I also considered a small base fixture class. The two fixtures do very different setup, though: one installs a RecordingHost and the other a Qt widget and host. Forcing them into a shared base just for one helper would tangle their lifecycles. A free function is simpler and lets non-fixture tests use it too. I keep each fixture's wait() as a one-line forwarder to testutil::waitEvent(). That way the many bare wait() calls in the test bodies stay unchanged and read the same as before.

What has to change is every spelling of Got. Each local declared as Got or const Got becomes testutil::KitEvent. That covers the key, mouse, position, move, resize, literal-record, close-request and bad-units tests in the kit test file, and the key, mouse, double-click, move, resize and close tests in the Qt one. Both files gain an include of testutil.h. Reassignments such as g = wait() keep working because KitEvent is a plain aggregate and copy-assignable, just as Got was. Expressions like wait().type and wait().r.value1() keep working since the field names are unchanged.

One edge case is initialisation. Got was value-initialised with {} before WEventWait filled it in, so type started at zero. KitEvent e{} does the same, so a path where WEventWait leaves fields untouched behaves as before. I should also check that pulling kit.h into testutil.h causes no name clash in other test files that include testutil.h. That is probably fine since kit's names live in namespace kit, but it still needs a look.

No new test is needed, because the behaviour is meant to be identical. The existing assertions already pin it down: key codes in value1, button, modifiers and user-unit positions, and the close request with value1 of -1 when the queue is empty or nothing has started. Those suites should pass unchanged under both hosts, and any difference would show up there.